When the program's window is a main window, the JSON description of its widget tree does not record that fact. It also does not say which child is the central widget or whether a tool bar can be moved. The replay program can therefore only rebuild a plain widget with the menu bar, tool bars, status bar and content set at fixed positions. It loses the main window's layout and the style's drawing of bars inside a main window, and those are part of the startup work we want to measure. The description should carry enough for a faithful main-window rebuild.

At present, `kindOf` knows about menu bars, tool bars and status bars but not about `QMainWindow`. A main window therefore falls through to whatever generic kind applies. `describe` walks each visible, non-window child and writes it the same way. For tool bars it records items, icon size and button style, but not whether the bar is movable. A reader of the JSON cannot tell that the root was a main window or which child held the content. The replayer creates a bare `QWidget` and parents everything to it at the recorded geometry, so `QMainWindow`'s layout and its bar handling never run in the replay.

I plan to make `QMainWindow` its own kind, "mainwindow", and check it first in `kindOf`. A main window is not one of the bar classes, so the order matters only for keeping the check clear. While listing a main window's children, I will compare each child with `mainWindow->centralWidget()` and mark that one with a "central" flag. Bars need no marker because their kind already says where they go. Any other child, such as a dock area's pieces, stays an ordinary child, and the replayer can reparent it as before. I am putting the flag on the child rather than adding a separate root field, because the replayer builds children one by one and can place each as it goes. For tool bars I will also write `isMovable()`. `addToolBar` inside a main window makes the handle visible, so the movable state changes both the drawing and the size.

The replayer also has to change: it should branch on the root kind and use `setMenuBar`, `addToolBar`, `setStatusBar` and `setCentralWidget`. It also needs to apply "movable" to each tool bar. A test should record a main window with each bar and a central widget, then check that the JSON has the "mainwindow" kind, marks exactly one child as central, and carries the correct movable value.